The flood benchmark for the main window reports only the frame intervals and the drain time against xterm, so it says nothing about where a slow frame spends its time. We cannot tell whether the frame is waiting for the background thread's lock, polling the tab, building the ImGui frame, drawing, or swapping. I want the benchmark to break each frame into phases and report their typical and tail values, along with how the background passes held the lock. I also want an opt-in environment setting so the drawing cost is not hidden inside the swap. The run should be long enough to give a usable sample.

Right now FloodFrames opens a Local Shell tab and sends it the cat command as soon as it connects, then adds it to the state. Each loop waits for frames, calls `frame(true)` and records the interval since the last frame. At the end it reports frames, p50, p95 and max, plus the drain compared with xterm. When p95 goes bad, that one interval covers everything: the wait for a frame to come due, the state lock contended by background passes, polling the tab, the ImGui build and render, the GL commands and glfwSwapBuffers. Nothing in it separates them.

The main window will expose the last frame's phases (lock wait, poll, build, and the native window's end-frame times for ImGui render, draw and swap, plus whether the frame was rendered), and the Application will expose lock statistics with a reset. The benchmark should read these after each frame. I'll take the wait phase myself, as the time from the previous frame's end to when `wait_for_frames` returns, because only the benchmark knows that boundary. I'll collect into a map of vectors keyed by phase name, only when `main_ran`. Frames where only detached windows ran would otherwise add zeros and pull the percentiles down. Whether the frame was skipped I'll store as 0 or 1 and report as a sum rather than percentiles. A percentile of a flag means nothing.

Swap time is misleading on its own because the driver may defer rasterising until the swap. A `finish_before_swap` switch on the native window makes it glFinish before swapping, so the rasterising lands in draw. That stalls the pipeline, so it has to stay opt-in, through TARNWICK_FLOOD_FINISH=1. I'll check only the first character, so any value not starting with 1 leaves it off. The lock counters are reset just before the flood, so passes, the average hold and the maximum hold cover only the drain.

Two things in the setup skew these numbers. First, the tab is flooded before it has ever been drawn, so font lookup and glyph rasterising land in the first frames and inflate the maximum. I'll add the tab, step the GUI for about half a second, and only then send the command. The send then has to happen under `with_state`, since the tab now belongs to the state and the background thread may be polling it. I'll keep a raw pointer to it before it is moved in. Second, the corpus files are cut at an arbitrary byte, so the cat can end inside an escape sequence and swallow the start of the marker printf. Printing CAN and an SGR reset before the split marker ends any open sequence, so the drain is still detected. The marker stays split in two halves so that the echoed command line never matches.

With 4 MiB files the drain is short and the per-phase p95 rests on few frames. Raising the make-corpus size argument to 16 should give enough samples. The 5-minute cap on the loop still bounds a run that fails to drain. I need `<map>`, `<numeric>` and `<string>` for the collections and the accumulate.

To check this, run it under xvfb-run. Every phase counter should appear, skipped should be at most the frame count, and with the finish switch on, draw should grow while swap shrinks. The marker should still be found in files that end inside an escape sequence, so the run finishes well before the 5-minute cap.